The header and global comments in the test-only control shell have fallen behind the code. One header line runs past the wrapping width, and the comment above the recorded-answers globals mentions navigations, private-scheme requests and crashes. It leaves out downloads and the created windows' initial state, which are also recorded. There is also a stray blank line. The comments should match what the shell actually records, so readers aren't misled.

The file header already says the tests can read downloads and how created windows started out. But that sentence was appended to an existing line, which now runs long and breaks the comment's wrapping. I want to rewrap it so that "Built only for the tests; the shipped binary has no such channel." starts a fresh line, with the wording kept as it is.

The comment above g_navigations, g_requests and g_crashes lists only navigations, private-scheme requests and crashes. The header promises downloads and created windows too, so there are probably companion globals for those near these ones. I'll extend this comment to say it also covers every download and every window a document created, as it started out. I should check those globals exist under that comment before committing to the wording. I'll also drop the doubled blank line after view_of. None of this touches behaviour, so no test needs to change; a normal build confirms nothing else moved.